Two map-settings tests switch developer mode on and then force it off at the end of the test body. That is wrong in two ways. If the build or an earlier test had developer mode on, it comes back off rather than restored. And if an assertion aborts the test early, the reset never runs, so the mode leaks into later tests. Each test should leave developer mode exactly as it found it, whether it passes, fails or stops on an early assertion.

Right now TheMapPictureLiesBesideTheMapOrInTheDocumentsForTheMainContent and RenderingWritesA1024PngAndTellsWhereOrFailsLeavingNoFile both call setDevVersionForTests as they run, and their last statement is setDevVersionForTests(false). That reset is unconditional and hard-coded. It assumes the starting state was off. It is also skipped whenever an ASSERT_TRUE fails partway through, for example the ASSERT_TRUE on mapPicturePath("fen/bog.map", path) in the rendering test. When that happens, gtest returns from the body and developer mode stays on for whatever test runs next. That is an order-dependent leak, and it is hard to track down.

The file already solves the same problem for environment variables: MapSettingsEnv saves the old value and puts it back when it goes out of scope. I'll follow that pattern with a small RAII guard for developer mode. It records isDevVersion() when constructed and calls setDevVersionForTests with that saved value in its destructor. I'll make it non-copyable so two guards can't restore the same state twice. I'm choosing this over moving the reset into the fixture's TearDown. A TearDown reset would still need to know the starting value, and it would touch every test in the fixture rather than the two that change the mode. Each of those two tests declares the guard before it first changes the mode, and the trailing reset calls go away. In the first test the guard comes after the env guard, so it is destroyed first, which doesn't matter since the two are independent.

Edge cases: nested or repeated changes to the mode inside a test are fine, because only the value captured at entry is restored. A useful check is that developer mode is unchanged after each of these tests, both when the build starts with it on and when it starts off.